When a source (a Linux-formatted card or a plain folder) has a DCIM folder or a camera video folder that is a symbolic link pointing somewhere off the card, the scanner follows it and imports files that are not on the card. Links deeper in the tree are already passed by. The scan should never leave the card, so these top-level camera folders must get the same treatment.

Today `folderFacts` stats the path with links followed and accepts anything that resolves to a directory. `scan` uses it to decide whether to prefer `sourceURL / "DCIM"`, and later for each entry of `cameraVideoFolders()`. So if DCIM or a folder like PRIVATE/M4ROOT/CLIP is a link to a directory elsewhere, the scanner walks it and returns files whose paths resolve outside the card. The deeper walk in `collectCandidates` probably already declines such links, so these starting folders are the gap. The fix is to give `folderFacts` the card root and return nothing unless `fs::liesWithin(path, card)` holds. I could stop following links there entirely, but a link that stays inside the card is harmless and should keep working. Doing the check in `folderFacts` covers both call sites at once. When DCIM is rejected, the scan falls back to the whole source, and the link itself is then skipped by the normal walk.

A test should loop over DCIM, PRIVATE/M4ROOT/CLIP and the intermediate PRIVATE/M4ROOT as links to an outside folder. It should check that the scan still finds files on the card and that every returned `sourceURL` lies within the card.